The rainfall file format is spelled out separately in several places: the reader, the importer that writes rainfall files, the interactive session that scans the file-names list, and the importer's limits. Each keeps its own header and record layouts, value ranges, the 40-character name width, the 20-name limit and the last storable year. Nothing forces them to agree, so a change in one can silently produce files the reader misreads. The format should be defined once and shared by everything that reads or writes it. The "years after" error should also follow the real year limit instead of a hard-coded 2098.

Today the reader builds its own format pieces. read_header takes the first kHeaderTextWidth (100) characters of the header, pads them, and runs countvarsonline. If the last field begins with 'L', it sets ILONG. It then parses with a local "(10X,2I5,F8.0)" layout. read_records picks between "(8X,I5,1X,12(I5,A1))" and "(8X,I5,1X,12(I4,A1))". read_gauges reads up to kMaxGauges lines, pads each to kFileNameWidth and stores it in NGAUGE. kLastYear is a private constant in this file, and the error text repeats "2098" as a literal. The importer's writer has its own mirror-image layouts, "(A10,2I5,F8.0)" with an optional ' L' marker and "(A8,I5,1X,12(I4,A1))" or its I5 twin. The import header has its own kLastYear and value ranges. The session repeats the names loop with a separate kNameWidth of 40.

The root problem is that reader and writer describe one format independently. I want a single shared format header under input that owns several things: the header and record layouts, the long-value marker test, writing a header line and a record line, reading the names list, and the value-field ranges. The reader would probably include it, and the importer and session would use it too. I considered having the writer reach into the reader's internals, but those sit in an anonymous namespace. Tying the importer to the reader's gauge-storage code would also be the wrong dependency. A small format module that both depend on is cleaner. kLastYear moves next to IBASE and kYearSlots, so the reader and the import header share one definition. The error message then builds its text from std::to_string(kLastYear).

Behaviour must not shift. The marker test has to keep exactly what the reader does now: look only at the first 100 characters, padded, and take the last blank-separated field's first character as 'L'. Short header lines, or a marker past column 100, must give the same answer as before. The names reader must still stop at kMaxGauges entries and pad each to 40 characters. Both read_gauges and names_an_input_file rely on that. read_gauges will now loop over the returned list, and it still needs names.clear() afterwards. I also need to check that any later rewind of the names stream still works once the reading happens inside the helper.

Other pieces follow. The reader's top comment loses its format description, which moves to the format header. kMaxNamesFileName in the importer and kNameWidth in the session should derive from the shared width. The writer fills month value and flag arrays per year and hands them to the shared record writer. Its private layouts and padding helpers go away. I should check that converting each cell's value into the int array behaves as the old explicit cast did.

Tests should pin several things. A writer-to-reader round trip for both 4- and 5-digit stations should give identical values, flags, years and the ILONG choice. Marker detection should be checked on headers with and without the ' L' field. A names file with more than 20 lines should yield only 20, and short names should be padded to 40. A file whose header holds a year past 2098 should fail with the message naming 2098.